Conditions that refer to columns of a table misbehave when the table's layout changed between years. Table metadata lists columns per year, yet a check run against an older year still uses a column that only appeared later. For example, a column added in 2016 gets compared against 2014 data, which was never meant to have it. Such a condition should simply not apply to years whose metadata lacks the column. A column that no year's metadata knows must still be reported as an error in the condition, so real mistakes are not silently hidden.

The column-existence check in KONT probably looks at the COLUMNS metadata for the table without regard to GOD. So for table 360 it finds column 4 through the 2016 record and treats it as present for any year. The TBL row for 2014 physically carries N4 = 9, so a condition like "30,3600,1,3>=30,3600,1,4" compares 5 against 9 and yields a violation for 2014. That year's form had no such cell. The wanted rule is two-level. If some year's metadata knows the column but not the year being checked, the condition is skipped and yields no row. Only when no year at all lists the column does the existing error "Ошибка в условии: в таблице 360 нет графы 7" stay. A single lookup that merely adds GOD to the filter would be wrong. It would turn every column added later into an error message for old years, which is noise for the user, so I need both the year-specific test and the any-year test.

Edge cases include metadata carrying the same column under several years, like n3 in both 2014 and 2016. There is also a year with no metadata rows for the table at all. How KONT chooses the metadata year needs a look, since the cross-table and earlier-year paths probably resolve columns the same way.

The test builds table 360 with COLUMNS for 2014 and 2016 and a 2014 data row that still holds N4. It asserts zero rows for 2014 and one violation row once the 2016 row exists. It then checks that column 7 produces the error text. The setup goes through runScript with several statements, so the script splitter should keep blanks between statements out of statement texts.